UI animations take their timing straight from the wall clock, so motion across the app cannot be driven from one shared animation time (for example, slowed or held for inspection). The history page should take its animation timing from that shared source like the rest, while continuous effects that need real time keep it.

The history page reads Motion::wallClock() in three places. showEvent stores it in m_shownAt before starting m_animator. setHoveredRow passes it as `now` to each row's setHovered so the hover transition starts at that moment. paintEvent reads it again and treats the paint as the first batch while `now - m_shownAt < 0.1`. The rest of the UI is moving its default clocks and direct calls to Motion::animationClock, so this page is the odd one out. I switch all three reads together. The first-batch test subtracts one reading from another, so taking one from each clock would make that check meaningless.

I could give HistoryPage an injectable `std::function<double()>` like ContentView or NotchTaskPanel have. But it has no such parameter today, and a direct call is the smallest change that matches the other direct call sites, such as CompletionChartView. One consequence: if the animation clock runs at a different rate, the 0.1 first-batch window scales with it. That is probably what we want, since it belongs to the entry animation. The ambient glow's rotation stays on the wall clock through a separate phase clock, and that is a separate concern from this page. A test should pin down that the hover transitions and the first-batch window follow the animation clock rather than real time. It should also show that setHoveredRow and paintEvent read the same clock as showEvent.